Writing a whole file in the reports code can go two ways: a one-shot writeWholeFile call or the streaming WholeFile device. Keeping both means two places that make temporary files and handle write failures. Only one path should remain, so the behaviour stays the same everywhere.

Today writeWholeFile makes a temporary file beside `path` with mkstemp, using a dot-prefixed name with an XXXXXX suffix. That leaves it owner-only (0600). It writes the data with writeAll, closes the file, unlinks it on a failed write and hands off to renameWholeFile. The WholeFile stream does the same job piece by piece and per its header also ends with a temporary file put in place. So the one-shot function duplicates the temporary-file setup and error paths. I am removing writeWholeFile and its declaration and keeping renameWholeFile as the shared last step. Its header comment no longer says "the same" and now states plainly that it is the last step of writing a whole file.

Callers of writeWholeFile probably need to move to WholeFile: write the bytes, then commit(). I still need to find them. One thing to check is whether WholeFile creates its temporary file with the same 0600 permissions that mkstemp gave. Tests should pin down that a committed file has the right contents and permissions, and that a failed or uncommitted write leaves no file behind.